The case table in the PathResolver test `DirectoriesFromXdgOrHome` is hard to read. Several entries pack the environment pairs and the expected data, cache and config paths onto shared lines. That hides which expected path belongs to which field, and it makes future additions or reviews error-prone. I want the table laid out the way the project's formatter lays out braced initializers, with one expected path per line, so the file stays stable under automatic formatting. Test behaviour must not change.

The test builds an array of cases. Each case holds an environment list, then three C strings: data, cache and config. Right now most entries pack two or three of those strings onto one line after the environment block. The four-pair environments also wrap mid-list, so `{"XDG_CONFIG_HOME", ...}` sits alone on a continuation line. This looks like an older line-packing style, or like hand formatting. A formatter that puts each element of a wrapped braced list on its own line would rewrite these entries, which means the file probably fails a format check or churns whenever someone touches it.

The fix is to reflow only. Whenever an entry's initializer has to wrap, every element goes on its own line: each env pair, and then data, cache and config in that order. The one multi-pair environment list that fits within the limit, the no-HOME case with three absolute XDG values, stays on a single line, and only its expected strings get split. I won't reorder cases, change strings, or touch the comments "Relative and empty values do not count." and "Absolute XDG values work without HOME.", because this should be a pure whitespace change. I could also switch to designated initializers to name the fields. That would help readability, but it changes syntax, may depend on the language standard, and goes beyond a formatting fix.

Nothing else in the file needs to change. The loop that builds `wv::PathResolver paths(c.env, "com.x")` stays as it is. To verify, I'll rerun the test and expect the same results as before, and check that running the formatter over the file leaves it unchanged.